The .vs4 meet reader is too lenient with number lines. It takes whatever digits start a line, so "50ab" is read as 50. A line with no digits at all, such as "x", becomes event 0 without a word. A damaged or hand-edited file can therefore load with the wrong values and nobody notices.

Each number line should be read as a whole and refused by name when it is not a number. Cut times the file cannot hold should also be refused. Events whose distance no swim or relay of their stroke can be should load, but the user should be told that no result of them can be stored, the same way as for .vs6 files.

Today the .vs4 reader gets its numbers from a helper that takes the number at the start of a line as a 16-bit whole number. The header comment for that helper calls this "the sibling's rule", because a session line holds "5 F". So "50ab" reads as a distance of 50 and "12abc" reads as event 12. A line like "x" gives 0, and the odd-lines test relies on that with the comment "no number on the line". I want a number line to be the whole line, surrounding spaces aside. Anything else should be refused with a message that names the event, the field and the exact text.

The session line is the one place where a number legitimately shares a line with other text. There I have to split the line and read only the first token as the last event of the session. That token must still be a whole number: "5x F" is refused as "the last event of session 1 \"5x\" is not a number", while "5 F" keeps working. Ages are a different case. The odd-lines file has "1.5" and "2.5", and those still read, rounding half to even to 2. So "whole line" means the line as a whole must parse as the value's kind, not that every field is an integer. A float parser would accept "1e2", though, and a distance in exponent form makes no sense in these files. The distance reader must refuse it.

Cuts need their own check. "1:05.32" is minutes-and-seconds text, which the file never holds in a cut line. " 10000 " should be refused as "is no cut time", because 10000 probably means NT and has no place on a cut line. Each refusal names the cut: "the slow cut" for the seventh line and "the fast cut" for the eighth. The finals flag, event number and minimum age all get the same "is not a number" wording.

An event whose distance is not one its stroke is swum at is a different kind of problem. A 75 free or a 150 free relay is readable, so I should not drop it. I mirror the .vs6 reader instead: keep the event as the file has it, and report it once. A helper declared next to readVs6Event, unswimmableDistance, gives "[Event 2] 75 Free" or nothing, and it skips Diving, which has no distance. The message lists every such event after the fixed sentence "have a distance no swim or relay of their stroke can be; no result of them can be stored:". This reuses the stroke distance tables that the stroke tests cover, so the .vs4 reader, the .vs6 reader and hand entry all agree on what counts as swimmable.

The tests change with this. The odd-lines case now writes " 3 " as the event number and expects the name "3". A new event-2 builder swaps one of the ten lines, which keeps each damaged case to a single line's difference. The damaged-file table gains letters, exponent, minutes-and-seconds cut, NT cut, letter event number, letter finals flag, letter age, and the session token. Each case checks the exact message.

One more test reads three events, with event 2 at 75 free and event 3 at 150 free relay. It checks that all three events load and that exactly one message names both bad ones. The clean-read test should print any unexpected messages when it fails. With stricter parsing, a fixture that used to pass quietly may now produce a message, and I want to see which one.